The message-sending form FrmEnviar and its single global instance gFrmEnviar sit in the global namespace. Other modules are being moved into their own namespaces, so the form clashes with, or blurs into, everything else. Put the form in its own messaging namespace. Callers such as the budget report's EnviarMensaje should reach it through that qualified name.

Today the header declares FrmEnviar, the forward-declared FrmEnviarControles and the extern gFrmEnviar at global scope. It uses the bare names UtilNet and OnFirstUse. Those types now live in commandbar and platform. So the forward declaration of UtilNet has to move inside namespace commandbar, and UtilNet1() has to return commandbar::UtilNet*. I would rather qualify the names than add using-directives in a header, because a using-directive would leak into every file that includes it. I'll wrap everything after the Qt forward declarations in namespace messaging. The Qt classes have to stay outside it, or they would be declared as messaging::QLabel and so on.

The change has to match in the controls header, in the .cpp that defines gFrmEnviar, and in the callers that now write messaging::gFrmEnviar. One detail inside the .cpp: FrmEnviar::CargarCuentaMail currently calls ::CargarCuentaMail. Once the free function is in the namespace, that call has to become messaging::CargarCuentaMail. A build of every caller is the real test. After that, a quick run that opens the form and sends through it should confirm that gFrmEnviar still creates its instance when first used.